When I flip the petrol/gas switch, nothing shows that a request is on its way. The switch only moves once the ECU reports the other fuel. The window should say, in the current language, that a gas or petrol request is waiting. That note should clear once the live data shows the fuel I asked for, or when the link ends. Loading a data file should also know whether gas is in use or was just requested.

Today paliwo_SwitchClick queues the fuel request using the switch's current Checked state, and then nothing in the panel remembers that a request was sent. The switch moves only when a live frame reports the other fuel, so the window says nothing in between. I'll keep that state in a FuelRequestWatch member. When the sender is Switch, I record the request for the fuel opposite the current one, which is !onGas. When OnStatusChanged fires, the watch hears the new switch state and reports whether the note needs updating. A calibration request goes through the same function with another sender, so it must not raise the note.

showPending hides and clears the label when nothing is waiting. Otherwise it sets fuel.pending_gas or fuel.pending_petrol from the language table, falling back to the key if there is no table. The panel also needs linkEnded and retranslatePending, called from the window. gasInUse answers true when the engine is on gas or when gas was requested, and the data-file load uses it. Tests should check that the note appears after a switch click and stays hidden after a calibration request. It should clear once the matching frame arrives and when the link ends, and it should change text with the language.